The audio check in the test tool gives up as soon as `OSound::Init` finds no audio device. It prints "no audio device" and returns 1, which looks the same as any other failure, and the playback path never runs. I want a run without a device to still play the effect or MIDI track silently, with nothing crashing. The result should also be reported with its own exit status, separate from "sound" and "silence", so that no-device setups can be told apart from real mixer problems.

Right now `RunAudio` treats a false return from `sound.Init(&platform->Audio(), true)` as fatal. It writes "no audio device" to stderr and returns 1 before it loads the wave or starts the music. That has two costs. The LoadWav/Play and OMusic Play/Stop calls are never exercised without a device, and they are exactly the calls that have to degrade gracefully. Also, 1 probably collides with the silence result of the check.

I'll keep the result of `Init` in a `device` flag and let the effect or MIDI branch run no matter what it is. Only after the playback and the 4000 ms wait do I check the flag. If there is no device, I print "no audio device: silent" and return 3, which skips the mixed-file RMS analysis, since there is nothing meaningful to read then. Returning early, as the code does now, would hide a crash in the no-device path. The function comment needs the code map: 0 sound, 1 silence, 3 no audio device. Any caller or script that reads the exit status probably has to learn about 3. A test should force a deviceless SDL setup and check that the process exits with 3 and does not crash, and that a working disk driver still returns 0.